The validation rule that checks the selling-expense quadro against the result builds its own SQL against DESPESAS_COMERC_VALOR. The quadro's owning class should expose a read-only way to fetch the stored, non-transmitted item amounts for a span of quarters, so the validation stops duplicating table knowledge.

Today RegraQuadroContraResultado::verificar writes raw SQL for each quadro. For selling expenses it selects DT_INIC_VIGN, a CASE flag marking items 010/020/030/040 as the quarter's own, and COALESCE(VL_DESPESA, 0). It filters CD_OPER, the range from 1 January to the period, LG_ALTR_TRAM <> 'T', and the six item codes. The validation layer thus knows the table's columns. I am adding a static on the DespesasComercializacao header that returns plain records (quarter, CD_DESPESA, amount), so the rule can do the summing itself with its own code lists, the four of the quarter and the two commission items added for the year.

Passing the codes in, instead of hardcoding which count for the quarter, keeps the split as a validation concern. Inside, I can filter codes after fetching, which avoids binding a list. Empty VL_DESPESA must read as 0, matching the old COALESCE, and rows marked 'T' must stay excluded. A test should pin both, plus the inclusive bounds on `de` and `ate`.